Whole-image memory blocks handed out by the DNG memory allocator are taken straight from the C library each time, even though pixel planes already come from the worker's pool. Repeated jobs therefore keep allocating and releasing large buffers. These blocks should be served and reused the same way the planes are.

Today malloc_block rounds the size up to a multiple of 64, using 64 bytes when the size is 0. It gets the memory from std::aligned_alloc, calls AdviseLargePages on it, and frees it with std::free. That path never touches the per-worker block pool that AlignedAlloc64 and AlignedFree64 serve when a pool scope is active. So a DNG image buffer, probably the largest allocation in a job, is never reused between jobs. I'll route the constructor through AllocBlock64(size), which takes the uint32 size directly. I'll pair it with AlignedFree64 in the destructor, because freeing pool-owned memory with std::free would be wrong. A block freed after the pool is released has to go back to the system, and that matters here too.

The rounding, the zero-size case and the large-page advice move out of this class. I'm assuming AllocBlock64 covers them, and I still need to check that it handles size 0 and applies the advice itself. The lens-correction stage drops its own AdviseLargePages call after AlignedAlloc64 for the same reason. With no callers left in this file, <cstdlib> can go. The pool tests should pin down a few things: a freed large block is reused for the next same-size request, blocks freed on another thread still return to the pool, small blocks are not pooled, trimming keeps only what the last job took, and nothing is pooled without a scope.